The debug panel test that checks the "challenger car score" row for the King is flaky. The player's starting car is drawn by chance, and it can rate the same as the King's car, so the test then fails even though the panel is correct. The expected King value also comes from the same call the panel makes. I want the test to pass reliably and to check the panel against an independent value.

Today the test sets the King as the pending opponent and reads the expected score from `GetChallengerScore()`. That is probably the same path the panel uses to fill the row, so the check mostly compares the panel with itself. It then asserts that this value differs from the player's `GetCurrentCar()->GetScore()`. The starting car is random, so when it happens to rate as the King's car, that assertion fails and the run breaks for no real reason. If I only dropped the assertion, I would lose the guarantee that the "challenger car score" and "car score" rows hold different values. Without that, a panel that swapped or mixed up the two rows could still pass.

Instead I take the King's score from `GetKing()->car->GetScore()`, rating the car like any other car. I move the `GetKing()` null check up before that first use. Then I walk `GetClassifiedCars()` and, while the current car still rates as the King's, switch the player to the next car for sale, so the player ends on a car that differs. I record the player's score only after that. If no car in the career rates apart from the King's, an assertion with a clear message stops the test instead of letting it pass by accident. The test still pins down that the challenger row shows the King's score, that the car row shows the player's, and that the earlier check for challenger 3 against `GetRacerPool().GetScore(3)` is unchanged.